Hosts that fill the grid one row at a time get slower and slower as the grid grows, and sizing columns to fit their text takes far too long on big grids of numbers. Both should scale with the data: adding a row should cost about the same whether the grid has ten rows or ten thousand, and column widths must come out exactly as they do today. Separately, hosts ported from the old control need MergeRow, read and set per row, so that chosen header rows can be kept from merging.

Today setRows resizes linhas_ to the new count minus the fixed rows, then walks every row and resizes its valores to the column count. For rows that already exist that resize does nothing, but the walk is still linear. A host calling setRows(Rows()+1) for each new record therefore does quadratic work overall. I only need to size the cells of the rows that are new. I record the size before the resize and loop from that index onward. Shrinking needs nothing extra, because the rows that remain keep their cells. One thing still needs a look: the old loop would also have repaired rows whose valores were out of step with colunas_. I have to confirm that the column setter keeps every row in step, since setRows will no longer do that.

AutoSize calls LarguraTexto for every cell in every column in range. That builds a QFontMetrics from fonte_ on each call and shapes the text, even though a numeric grid repeats the same strings constantly. I build one QFontMetrics per call and keep a QHash from text to width in twips, filled with the same horizontalAdvance times twipsPorPixel, so the widths match what LarguraTexto gives. I skip empty texts, which give zero width anyway. The cache lives only for one AutoSize call, so a font change between calls can't leave a stale width behind. A cache on the object would need invalidating on every font change, and that isn't worth it.

For MergeRow I keep only the exceptions, a list linhasSemUniao_ of rows that must not merge. Every row merges by default and nothing has to be stored per row. MergeRow(row) returns true unless the row is in the list. setMergeRow returns early when nothing changes, so the list never gets duplicates. Otherwise it erases or appends the row, then emits headerDataChanged across all columns, clamped so an empty grid still gives a valid range. headerData exposes the list under grid::PapelLinhasSemUniao. I probably still need to check that whatever paints the merged header reads that role and skips those rows.

Tests should pin down several things. Growing a grid row by row leaves every new cell readable and empty, with the right column count. Shrinking then growing again gives fresh cells. AutoSize widths are equal to the per-cell LarguraTexto results, including columns that are all empty. MergeRow defaults to true, setting a row to false then true again leaves the role's list empty, and setting the same value twice emits no signal.